Animated GIFs in the picture viewer do not play the way the file describes, and the main thread does the decoding. Each frame should stay up for its own delay and never come early. A file that asks to play once should stop on its last frame, and one that loops should keep looping. When a reduced animation is clicked to see it at full size, it should keep playing at its natural size. Going back to the fitted view should start it again at the fitted size. Moving to another file or to the thumbnail page must stop playback at once, with no late frame arriving afterwards.

Today, when the current file is a GIF with more than one frame and its canvas is within `PictureLimits::maxAnimatedPixels`, `showCurrentPicture` opens the file through `OpenRegularFile`, wraps the descriptor in a `QFile`, and gives that to a `QMovie` scaled to `fit.rect.size()`. Each `frameChanged` pushes `currentImage()` into `Image1`. `stopMovie` stops and drops both objects. The `QMovie` runs on the GUI thread, so every frame is decoded there. Its scaled size is fixed to the fitted rectangle, so the full-size view probably has no frames of its own at natural size. I also do not want to rely on how `QMovie` handles per-frame delays and the file's loop count, because the tests need to pin both down exactly.

I plan to replace the pair with one `AnimationPlayer`. It is built from the already-opened descriptor and the size to show, and it is parented to the viewer so `findChild` can find it. It decodes on its own thread and emits `frameReady(QImage)`. It also offers `finished()` and `shownSize()`, which the tests can check. The viewer keeps it in `m_animation`. Then `stopAnimation` is just a reset, and `startAnimation(QSize)` opens the file and connects `frameReady` to `Image1->setPicture`. I could keep `QMovie` and move it to a worker thread, but a `QMovie` is tied to its own timers and device, and it still would not give me a clear "finished" state or a fixed shown size to compare against. A small player of our own is simpler to reason about. `hideFullSize`'s recycle check now looks at `m_animation` instead of `m_movie`. The header's forward declarations for `QFile` and `QMovie` go away, and so do the `QFile`, `QMovie` and `unistd.h` includes.

There are edge cases. If the descriptor cannot be opened, no player is created, and the loaded first frame stays on screen as a still picture. The first frame is always shown straight from the loaded picture, so the player's first emission is the second frame. Destroying the player has to make sure no queued frame lands on `Image1` after a file change. That is why the tests wait 200 ms on the JPEG and check that it is still white. The huge-GIF test in the other suite only needs its `QMovie` lookups swapped for `AnimationPlayer`.

For tests, I add a helper that writes a folder "anim" with a.gif and b.jpg. It uses a GIF writer for the test code: full-canvas frames coloured red, green and blue in turn, each with its delay in hundredths of a second, and an optional loop flag. The helper sets it as the start folder and runs `EntryProcedure`.

The first test checks that red shows at once. After that, the emitted frames should be green, blue, red, green, which proves looping. The shown pixel must match the last emitted frame. Pressing Down to b.jpg removes the player, pressing Up brings one back, and the thumbnail page removes it again.

The second test uses delays of 5, 60 and 5 without a loop. It waits for `finished()`, expects exactly two emissions, and expects the file to end on blue. The gap between the emissions must be at least 570 ms, which allows coarse timers to fire up to 5% early on a 600 ms delay. The third test uses a 1600×400 animation, which gets reduced. A click shows `Picture1`, and the player must then emit only 1600×400 frames covering all three colours while `Image1` is hidden. A click back must create a fresh player whose `shownSize()` equals `Image1`'s size.